A replay of a televiewer log recorded in the asynchronous mode can show the wrong way round on screen. Take a log that was started with the winch stopped, whose first reading goes against the log's way, and whose cable bounces back early in the run. Its replay should show the log's way from its very first row. That way is the way its recorded range runs, not the way its sweeps have gone so far. For a log run down, the newest row should be at the bottom at every flush, and the depth labels as drawn should grow deeper down the screen. The view tests should cover this case.

Today the view's direction test, EveryLogRunsDeeperDownTheScreen, builds its CBHTVView by hand. It makes two TrackRecords, the first of type 1 and the second at order 1. It adds an amplitude CurveRecord on physical channel 1, resizes the view to 300 by 400, sets the layout and the engine, and calls SetupLayout with a depth step of 10. It then feeds the view simulated winch sweeps directly. That covers a live asynchronous log whose way comes from the winch. It does not cover a replay, where the way should come from the range the file covers.

The case I worry about is a replay of a log recorded with the winch stopped first. After the stop come a first reading against the way, a few more still sweeps, the run, and a short bounce back. If the view or engine decides the way from the sweeps seen so far, the first rows would flip it the wrong way. The layout might then be set up upside down and later corrected, and the labels drawn early would be out of order. For a replay, the start and end depths are known up front, so the way is known from row one.

I want a test that builds a real replay file rather than handing sweeps to the view. Other test files are starting to share a BTV writer in tests/tools/televiewer/btv_file.h, and the old WriteBtv body in one of them is being moved out. So I can use qvtest::BtvLog with a start and a list of moves. I open it through qvtest::OpenBtvReplay into a TeleviewerEngine in a temp directory, with qvtest::BtvEndDepth giving the end. Then I drive it the way the replay does: a ResetDisplay(false), then for each ReadReplayRecord a ProcessRecord(false) and a FlushImageRows. The move pattern is twelve zeros, then -2 and four zeros, then twenty ones, a -5 bounce, and a hundred and ten ones. At a centimetre a count, that run passes two labelled half metres, so labels actually get drawn. I run the pattern once as written for the down log and once negated for the up log.

Both tests need the same view layout, so I pull the track and curve setup into a local helper that takes the view, the engine and the depth step. The existing test passes 10. The new one passes log.step, so the view's depth step matches the file's.

The check after every flush has three parts. NewestAtBottom() must equal down. The sorted DepthLabels() must have strictly increasing screen positions. I also count the ordered label pairs and require at least one, so the test cannot pass with no labels drawn. Finally, the number of sweeps read must equal the number of moves, which confirms the replay played every record and did not stop early on the backward steps.

The engine has to outlive the view, since the view holds a pointer to it, so I declare the engine first. If the direction logic does not yet take the way from the replay range, this test will fail at the early sweeps. The fix in the engine or view still needs a look alongside it. The related window and chart tests being added elsewhere probably exercise the same path live and on paper.